The numbered-device simulator keeps its own private routine for splitting a command line into fields, and other simulated devices need the same field splitting. The simulator code should have one shared way to split received lines, so every device parses fields identically. That includes the rule that a trailing separator yields a final empty field. Today the behaviour lives in one device only and would otherwise be copied.

NumberedDevice::Handle splits the command after the "AT^" prefix at semicolons, and splits the value list in the fourth field at commas. It does both with a file-local Split in an anonymous namespace, which is built on std::istringstream and getline. When the text ends in the separator, Split appends one extra empty string. Without that, getline would drop the trailing empty field, and the field count would shift. The simulator's shared header now declares SplitFields with exactly that contract, next to BareCommandLine. So the right move is to delete the local copy, drop the sstream include that only it needed, and call SplitFields at both sites. I am not writing a second helper.

The behaviour has to stay identical. Empty input still gives no fields, so word falls back to an empty string when f is empty, and code to 0 when f has two or fewer entries. Empty entries in the comma list are still skipped by the existing continue. A test should pin down three things. First, a line with a trailing ';' or ',' still produces the trailing empty field. Second, a request like AT^REQ;x;y;nn still answers with "RRE;" plus the ESN and the two-digit code. Third, the listed values are filled in unless the code is marked empty. Other devices that still carry their own splitters probably need the same switch, and that deserves a look.